In the browser build, the game spends its waits badly. Every frame and every delay wakes at each 1/64-second clock tick, and each unchanged frame is redrawn and handed to the page. Music the page fetches on demand also cannot be opened, because the data folder has no such file. The page should sleep until a wait ends, skip pictures that have not changed, and play fetched music.

In this file the platform layer forwards time, input and media calls to the backend through B(). The clock code sleeps to the next tick on every loop pass. On the desktop that matters: a close request or the end of the music is handled at once. The page has no close box, though, so those wakeups are wasted. Rather than put an Emscripten check in the shell, I'll expose WakesEachTick() here as a plain forward to the backend. The base backend defaults it to true, and the SDL backend returns false under Emscripten. EndKeyFrame also needs to tell the web side that a frame has ended, via web::FrameEnded(), so I include platform/web.h.

In MediaOpen, a backend that fetches a sound file by name should claim it before OpenDataFile runs. Otherwise the missing local file comes back as an error. The player range check still comes first. If MediaOpenFetched returns false, the path is the same as today, and the SDL backend's desktop sound code (sdl_sound.cpp) always returns false. Tests should check that desktop waits still wake every tick and that an unknown file still goes through OpenDataFile.